The control-line fuzz seed generator, and the other fuzz harness and seed sources beside it, do not follow the project's formatting style. Several statements run past the column limit: the event list, the seed file name construction, the log-level seed lines and the long lists of valid and invalid request lines. Running the formatter over these files would produce a large diff, and a formatting check would probably flag them. These sources should match the project's formatter output exactly, with no change in behaviour. The generated seed files and every fuzz check should stay the same as they are today.

Today this generator builds its seeds from a few long statements. `kEvents` is a single two-line initializer. `SeedWriter::Write` builds the "line-" or "connection-" name and the count suffix in one long expression. The log-level loop pushes "log-level <sink> <level>" strings in one long call. The lists of valid and invalid lines are packed wide. None of this is wrong in behaviour, but the layout does not match what the formatter produces. The same is true in the sibling fuzz sources. There, short `case` labels share a line with their statement and `break`, some `if (...) Fail(...)` lines run long, and initializer tables put two entries per row.

The simplest consistent fix is to run the project's formatter over these files and accept its output. Hand-wrapping would drift from the tool again on the next edit. Raising the column limit or excluding the fuzz directory from formatting would keep one part of the tree on its own rules, and I would rather not do that. So `kEvents` becomes an aligned three-per-row table. Long expressions break after `=` or an operator. The range-for over initializer lists moves its list onto continuation lines. In the other files, switch cases go one statement per line.

The part that needs care is that this must stay a pure reflow. The string literals have to stay byte-identical, including "\tlock  \r", "sleep\x01", "lock\xC3\xA9", "stop\nstop" and the two computed strings, `std::string(40, 'x')` and the one built from `std::string(300, 'E')`. The order of elements in every list matters too. `SeedWriter` names files from `count++`, so any reordering of `seeds.Line` calls would rename seed files even if their contents stayed the same. The order of `kEvents` matters as well, since it probably drives the per-event seeds further down. The concatenation in the log-level loop must keep the same pieces in the same order. The switch in `ChosenCount` must keep its fall-through from case 0 into case 1 and from case 4 into case 5.

To pin this down, I will rebuild the generator and the fuzz targets, regenerate the seed corpus, and compare it byte for byte with the previous output, including file names. Running the formatter in check mode over these files afterwards should report nothing. A short run of each fuzz target over the regenerated seeds should still pass without any `Fail` messages.